Opening the thumbnails window on a big collection is slow and memory-hungry. Every level's picture and mask are drawn before the window appears, even though only a screenful is ever visible at once. A collection with thousands of levels can stall the window or run out of memory. The window should open quickly at any size and draw a level's picture only when it comes into view. Each picture must look exactly as it does now, including the outside floor, whose fill start carries over from earlier levels. If a picture cannot be allocated, the window should show an empty square instead of failing.

Right now `LoadThumbnails` makes one pass over the LevelCollection and does everything for each level. It validates Width and Height, rejects levels above `kMaxLevelSquares`, and checks that there are enough rows. It then decodes the squares, flood-fills from the keeper with an explicit stack, and paints two `kThumbnailSize` QImages. Everything goes into a `TThumbnailList`. The cost of opening the window therefore grows with the whole collection, not with what is on screen.

I can't simply draw a single level on demand because of the keeper carry-over. `keeperX` and `keeperY` hold the square of the last level that had a keeper. A level with no keeper fills its outside from that square. A keeper beyond Width is clamped to `width`, which puts the start outside the level so it reaches nothing. To draw level i alone, I need the start square that all levels before it leave behind.

My plan is to split the work. A cheap indexing pass, `TThumbnailIndex`, does all the current validation with the same error texts and stops at the first fault while keeping the levels before it. For each level it also scans the rows only for keepers, and records the level's node, width, height and resolved fill start. `Draw(index)` then redoes the decoding, flood fill and painting for that one level from its stored record. I'll put the row-walking into a small `ForEachSquare` helper so the index pass and `Draw` count x identically, in UTF-16 units and unbounded by width. That way the clamping and the start square agree. I considered storing each level's decoded squares in the index, but that keeps memory proportional to the collection, which is the thing I'm trying to avoid. Rereading the node costs a second decode per visible picture, which is fine. `LoadThumbnails` stays as a thin wrapper that builds the index and draws every level in order. Existing callers and tests keep working, and it still reports the index's error alongside the levels drawn before it.

Drawing lazily in a scrolling view makes allocation failure more likely, so I want to handle it instead of writing into null images. If the fresh QImages come back null, `Draw` returns an empty thumbnail. `ThumbnailIcon` returns a null image when the thumbnail is null, when the image and mask sizes differ, or when its own ARGB32 allocation fails. This probably means `TThumbnail` needs an `IsNull` helper in its header. The index must also be default-constructible and movable so a model can hold it and swap it on reset.

The window's QListWidget, which needs every icon up front, has to become a QListView over a list model. The model returns the level number as text and draws the decoration on request, keeping recent pixmaps in a bounded cache. A null icon shows as a transparent placeholder and is tried again later. Uniform item sizes keep the view from asking for every picture during layout. The window tests that read items through the QListWidget API will need to go through the model instead.

The key test builds a collection whose fill starts carry over. It covers a level with two keepers, levels without keepers, and a smaller level between them. It draws each level alone in reverse order and compares it with the in-order result from `LoadThumbnails`. That pins down that the index resolves each start square correctly. Two more checks cover `ThumbnailIcon` on a default thumbnail and on one with a valid image but a null mask: both should give a null icon.